The kvr rebuild command cannot get back everything it should. If a record is rewritten longer, it moves to new space. A copy of the file taken right after that rewrite, before anything else is flushed, can lack the record entirely, so the rebuild comes up one record short. Separately, a damaged tree header makes the file impossible to rebuild, even though only the indexes depend on the trees. Rebuild should recover every record in both cases, because recovering the records is what it is for.

Right now rewrite_record places a grown record at new_address and then calls free_slot on old_address straight away. If the new copy is still in the append buffer, the freed old slot may reach the file first. A copy taken between the two, or a process that dies there, then holds neither copy. The fix is to flush the append buffer after the rewrite whenever new_address is still in it, and before freeing the old slot. Any error from the flush is returned. I flush only in that case, not on every rewrite, so that ordinary updates that stay in place cost nothing extra.

The second failure happens at open. header_is_sound walks every tree header through a TreeShape check, so one damaged tree header makes open_file refuse the file with kNotIndexedFile. Rebuild needs only the records, and it rebuilds the trees itself. So header_is_sound gets a check_trees parameter, true by default, and open_file passes !purpose.skip_trees. The tree_at offsets and key usability are still checked either way. Only the shape check is skipped. I still need to confirm that rebuild's open sets skip_trees, and that nothing in that path reads a tree before rebuilding it.

For the test, I write 200 records of varying length, rewrite record 1 to 110 bytes, copy the file before closing, and rebuild the copy. The output must say "rebuilt with 200 records", and dumping up to key 00000003 must match the closed original. Then I overwrite the last key's tree header with 0xDEADBEEF in a copy. check must still report damaged, rebuild must succeed, and a dump by key 2 must match the original.